The shape-model tests still check that the gizmo's rotation angles turn the cone's tip onto +X, +Y and +Z, and the header comment still lists the gizmo cones among what the suite covers. The test suite should no longer treat those angles as an expected behaviour, so it matches the shapes the viewer now draws.

Today the suite TestShapeModels includes gizmoConeAngles. It composes a matrix with ShapePlacement::compose at the origin for each of three angle triples, {270,0,90}, {0,270,90} and {0,180,90}, with scale 1. It then checks that the cone tip at (0,0,-1) lands on the matching unit axis within 1e-5. The class comment says the suite covers the placement of both the orientation and the gizmo cones. Since the gizmo cones are probably no longer placed this way, or no longer drawn as cones with these angles, the test would pin down behaviour nothing relies on. I should confirm that in the view code before deleting it.

I drop the whole test rather than adjusting its angles, because no remaining cone uses that table. I also trim the header comment to mention only the orientation cones. The orientation-cone test just above stays as it is. It still checks that the base sits at (10,20,30) and that the tip points along the axis. It still needs a look whether any helper used only by the removed test becomes unused.